Every mixer's merge step repeats the same opening: bail out while flushing, pick an input, and if only ended inputs remain, make the end due and stop. That copy-paste is easy to get wrong in a new mixer. Subclasses should get this behaviour from the base class.

Right now the base MixerFilter::Process, KeyerFilter, AudioMixerFilter and VideoMixerFilter each open the same way. They return if flushing_ is set, call Select with an ending flag, return on null, and on ending call HandleEnd and return. Select and HandleEnd are protected only so that these subclasses can run this sequence. A new mixer that forgets the flushing check, or forgets to call HandleEnd, would stall or mix during a flush. I want one protected base method, called under the lock at the start of a merge step, that does all of this. It returns the input to serve, or null when there is nothing to serve. Select and HandleEnd then move to private, so subclasses cannot call the pieces out of order.

The order has to stay exactly as it is now. Flushing wins first. A null from Select means not every input is ready, and that must not trigger the end. The end is made due only when Select returns an input and ending is set. So the check is p && ending, not ending alone. All four Process bodies collapse to fetching the input and returning on null. Tests should pin three cases: a flush produces no delivery, an incomplete input set waits, and all inputs ended makes exactly one end due without a sample being mixed.